Each workbook loader (class roster, staff list, regular test names, class counts and assessment viewpoints) should cope with a broken file in the same way: a clear Japanese message that names the file or sheet, with no crash, no hang and no change to the file on disk. Today nothing checks this across all five loaders, so one of them could drift. A master workbook that is read-only should also still load through the service and stay untouched, because schools often lock those files.

The loaders all go through the workbook service, and the existing tests in this file check each one's happy path and a few of its own failures, such as the viewpoints workbook failing with ExcelError when eight sheets are missing. What is missing is one check that gives every loader the same set of bad inputs and expects the same behaviour from all of them. I want a single table-driven test so that a loader added or changed later cannot quietly behave differently.

I list the loaders as name, path and a callable: roster.LoadMeibo(3) on the grade 1 名簿.xls with Grade set to 1, LoadShokuin on Shokuin.xls, LoadTestNames on TeikiTestName.xls, LoadKurasuSu on KurasuSu.xls, and LoadKanten on KantenKoumoku.xls with WorkbookName set to kTermWorkbook. Against these I cross a list of bad files: missing, a directory at that path, a real workbook whose only sheet has the wrong name, an empty file, 4096 bytes of pseudo-random data from a fixed-seed generator so every run is the same, and a good workbook cut off at half its length. The good workbook is written once to a separate path and its bytes are copied, so the truncated case comes from real xls output.

Not every bad file should raise. The reader treats a file that has no record start as an empty workbook, so the empty, random and truncated files load as empty data. I want the test to record that outcome as it is, not as I might wish it to be, so each bad case carries a raises flag. Missing, folder and wrong sheet name must raise. The wrong-name case only makes sense for class counts and staff. The other loaders find their sheets by position and would succeed, so I skip that pairing for them and say why in a comment.

For each pair, the test clears the path, builds the bad file, and takes a Stamp before loading. If the load succeeds, the case must be one that is not meant to raise. If it throws ExcelError, the case must be one that is meant to raise, and the message must contain either the file name or シート. Any other std::exception counts as a failure, because a stray standard error means the reader leaked an unhandled condition. After every case, the Stamp must equal the one taken before, and WorkbookOperationRunning must be false, so a failed load cannot leave the service busy. For the missing and folder cases the stamp has to compare cleanly on a path that is absent or is a directory. I still need to confirm that Stamp handles both.

Read-only is a separate concern, so it gets its own test. I write KurasuSu.xls with 3組 in B2, 2 in B3 and 11 in B4, drop the write bits, and load it. The load must go through LoadPath::Service, give GradeClasses of 3, 2 and 10, and leave the Stamp unchanged. The third grade comes out as 10, not 11. I need to check in LoadKurasuSu that this is a deliberate limit before I pin it here. I also need to check that the service opens the file for reading only, since a service that asks for write access would fail on a locked file.

This needs std::filesystem, fstream and functional, plus a small helper that writes raw bytes and one that reads a file's bytes back through Stamp. I put the new tests in their own namespace block under a heading, so they read as a separate group from the service-path tests.